The end-to-end test suite does not build or run on Windows. It signals child processes with POSIX calls and a POSIX header. It runs a libfaketime test and an Xvfb test that only make sense on Linux. Its journal-corruption case locates a leaf page of the periods table through SQLite's dbstat table, which the SQLite build we link on Windows probably lacks. I want the same suite to compile and pass on Windows, skipping only what truly cannot run there, so cross-platform regressions in board shutdown and journal recovery are caught rather than hidden.

Today the test stops processes by calling ::kill with a pid cast from QProcess::processId(). It sends SIGTERM to the running board and SIGKILL to the child that must die abruptly. That needs kill() from signal.h and pid_t, and neither exists for MSVC. QProcess already does both jobs portably. QProcess::kill() is a hard kill everywhere, so the SIGKILL case maps to child.kill() directly, and the test's meaning does not change: the process dies without cleanup and the profile still shows 0 for that slot. The include of signal.h can go, and QtEndian comes in for the page parsing below.

The SIGTERM case is subtler. On Unix, QProcess::terminate() sends SIGTERM, exactly what the test did before. On Windows, terminate() posts WM_CLOSE to the process's windows. Under the offscreen platform the board has no window, so nothing would receive it and waitForFinished would time out. What the test checks afterwards is that the stored seconds (600 in slot 3) match and the journal agrees with the profile. So on Windows I first ask the board to stop its timer through the normal --stop command and assert it returns 0. Then I kill the process. The period is closed and stored by the stop, not by a signal handler. This exercises a slightly different path than on Unix, and the comment says so.

The libfaketime test hardcodes a Linux .so path. It already skips when that file is missing, but an explicit QSKIP on Q_OS_WIN states the real reason instead of "needs libfaketime". Likewise, the broken-display test needs an X server, so it gets a Windows skip ahead of the Xvfb lookup.

The corruption test is the most involved part. It currently asks dbstat for the pageno of the sixth periods leaf, ordered by path. dbstat is a compile-time option of SQLite and probably missing from the library used on Windows. I could try to enable it in that build, but the test should not depend on build flags. Instead I read the periods rootpage from sqlite_master, which is always available, and walk one level of the b-tree by hand. With 600 rows the table has two levels, so the root is an interior table page, type byte 0x05. Its cell pointer array starts at byte 12 of the page. The sixth cell's offset is the big-endian u16 at 12 + 2*5. Each interior cell begins with a big-endian u32 left-child page number. That child is the sixth leaf in key order, which matches dbstat's path ordering for a two-level tree.

Edge cases: the root must not be page 1, where the header sits after the 100-byte file header. The periods table's root is never page 1, so offset (page-1)*pageSize is right. If the tree ever grew a third level, or had fewer than six children, the assumption would break. So I verify the root's type is 0x05, then check that the resulting page lies within the file and starts with 0x0d, a leaf table page. That way a change in row count fails loudly instead of corrupting the wrong page. The events-page branch keeps its existing lookup, and the schema-page case also goes through the periods walk, though it damages from byte 100.

The test should still pin down that damaging that particular leaf, filled from the fixed QRandomGenerator seed, yields the same recovery behaviour on every platform. The asserts on page types guard the layout assumption itself.